The manager finds a server's pid file by its own hardcoded table of engine names and file names, separate from the engine adapters that write that file. Each engine should own and report its pid file location, so the manager cannot drift from what the server writes. This matters because pid lookups drive stop and liveness checks.

Right now the MariaDB adapter builds its config's pid-file path inline from inst.run_dir and the literal "mariadbd.pid". The manager's PidFromPidFile keeps its own if/else chain over inst.engine, repeating that literal for mariadb, "mysqld.pid" for mysql and "postmaster.pid" under data_dir for postgresql. Two copies of each name can drift. I want the name in one place per engine. So I add a pid_file field to MysqldFamily, set it to "mariadbd.pid" in kFamily, and have RenderConfig join that field onto run_dir. The shared family adapter can then answer a PidFilePath query from the same field. PidFromPidFile just takes the resulting path and treats an empty one as no pid file.

MySQL needs the same field set to "mysqld.pid". The manager's callers, OurServerPid among them, must pass the path they get from the runner. Any other engine implementing that query needs a look, and PostgreSQL probably reports data_dir/postmaster.pid. The fake runner in tests has to return the real locations so that pid files planted by tests are still found. A test should check that the rendered config's pid-file line matches what PidFilePath returns, so the written file and the read file stay the same.